A device made over a target with an attached Z-buffer starts with depth testing off, so depth-buffered scenes draw wrongly unless the caller turns Z on explicitly. Depth testing should start enabled when the target has a Z-buffer. Tests also need to see, in order, the render-state changes made while the device's call recording is on.

Today `Create` inspects the target, builds the `HostD3DDevice` and returns with the render states at their defaults, so `D3DRENDERSTATE_ZENABLE` stays off even when a Z-buffer hangs off the surface. I ask the target for an attached surface with `DDSCAPS_ZBUFFER` caps. If there is one, I set Z-enable to TRUE in `states_` and release the reference that `GetAttachedSurface` added. If the lookup fails, I take that to mean there is no Z-buffer, and Z stays at its default. I write to `states_` directly rather than through `SetRenderState`, so this initial value is never recorded as a call. That matters because recording starts later.

`SetRenderState` currently just returns what `states_.Set` returns. The header gains `recording_` and `recorded_`, the latter holding `HostD3DCall` entries. So when the state is accepted and recording is on, I append a `kRenderState` call carrying the state and value. Rejected states are not recorded. Tests should pin three things: Z-enable reads TRUE on a device whose target has a Z-buffer and stays off on one without. The Z-buffer's reference count is unchanged after creation. While recording, successful render-state sets appear in order and failed ones do not.